Two X11 input-source tests, the group-change notification test and the layout-list reread test, can crash or behave unpredictably at teardown. An observer callback may still be running on the main serial queue after the test's locals (the change counter and friends) are gone. Each test should finish only after it has stopped observing and no callback is still running.

In these tests the observer is registered through a Subscription, and its callback captures test locals by reference. The callbacks run on the main SerialQueue's own thread, not on the test thread. When the test body returns, the locals are destroyed. The subscription is probably torn down around then too. But a callback that was already dispatched and is mid-flight on the queue can still touch the dead locals. Only resetting the subscription is not enough, because that probably just stops future deliveries and does not wait for one already running.

So I'll add a fixture helper, stopObserving. It resets the Subscription and then does main.runSync with an empty closure. Because the queue is serial, that empty job returns only after any callback in progress has finished. I call it at the end of both tests that observe. I still need to check whether other tests in this file subscribe with by-reference captures and need the same call. The tests already pin the behaviour; what matters is that they stop racing under sanitizers.